The search test catalogue has no device locations. Every file's path comes out the same, so the results-list sort test only checks file names. The tests should run against realistic devices: a FAT disk mounted at "/", a card recognised by its identifier file, and an absent removable disk. Then the list shows real, differing locations and the sort expectations mean something.

The list-view test sets `gListColumns[1].SortFlag = 1`. It currently expects the rows as 4, 3, 1, 5, 2, 6, with "O'Brien.mov" first. That rests on the assumption that the paths to its left are all equal. The fixture will now mount AAAA1111 at "/", mount CC'33 through its identifier file, leave BBBB2222 absent, and write the matching FileLocations rows. After that the location text differs by device: the disk's folder under "/", the card's folder, and the offline text for the absent disk. So the file name only orders rows within each of those groups. The new expected order is 3, 1, 6, 4, 5, 2, with "Party [2019].mp4" first. Which row sits on which device probably follows the catalogue's DiskSerialNo values, and I still need to check that before trusting the order.

Rather than try to keep paths equal, I rewrite the comment to explain the grouping. The test should still pin that the column stays 1, the list is enabled, and no message boxes appear. Other fixtures need mounted devices too. In the tree test, the FileLocations rows are written after the library opens, then the device nodes are reloaded. I add output of the combo text to the quoted-identifier check to make failures easier to read.